When the serial port cannot be opened, the user sees only the generic "串口打开失败！请检查是否被占用" box. The system's actual reason, for example that the device does not exist, is lost. The reason should also be recorded as one line in the error list, so the failure can be diagnosed afterwards.

Today, clicking btnZero on a port that cannot be opened shows the message box, leaves the port closed and re-enables the button. Nothing goes into the info list: the coil test pins that with w.Info().isEmpty(). The OS error that caused the failure is dropped. I'm keeping the box text exactly as it is, because users know it and the tests compare it literally. On top of that, I'll add exactly one info line. It has the usual timestamp, then a bracketed tag "串口打开失败!", then the port name, then the system's description of the error. The description is "设备不存在" for a missing device, and further text may follow.

The same open path is used when a run starts on a missing port, so both tests should assert one line with that prefix. The coil test replaces isEmpty with a size of 1 and a startsWith check. The run test probably needs QTRY_COMPARE, because the line may arrive through the list's deferred flush. Mapping the error to localized text still needs a look, so that a nonexistent path reliably reads "设备不存在". The error list also gains a byte budget, and its test asserts that.